The benchmark tool measures audio processing: speed, blocks, stages, convolution, latency and tuner cost. It says nothing about how long `kestrun-render --list-presets` takes when a user has a large preset folder. People who keep thousands of presets have no figure for that, and a slowdown in the listing would go unnoticed. I want a new benchmark section, selectable by name like the others and included in "all". It should time the whole command as a user runs it, for an empty folder and for folders with many user presets, including one preset with a very long file name.

Today the benchmark's main keeps a map of section names to print functions: guitarix, latency, speed, blocks, stages, convolution and tuner. It runs the chosen one, or all of them in a fixed order. The usage message lists those names, and any other argument is rejected. Every existing section times work done inside this process, mostly in thread CPU time. Preset listing is different. Its cost is a whole `kestrun-render` process: start-up, scanning the data folder, and writing the listing. So it needs its own section that measures wall time of a child process, not CPU time in-process.

The render tool probably finds user presets under the XDG data home, in Kestrun/Presets. Rather than touch the user's real folder, I give the child its own XDG_DATA_HOME. I launch it through `env` with XDG_DATA_HOME set to a temporary path, using juce::ChildProcess, and `KESTRUN_RENDER_PATH` supplies the binary path. That macro must exist at build time, so the build configuration needs a look to define it and to make the benchmark depend on the render target. To fill the folder, I serialise a default VirtualAmplifierProcessor with getStateInformation and write that blob once per preset. Each file is then a realistic preset rather than an empty file. One name is 240 characters, near typical file-system limits, mixed among short names, so any width handling in the listing gets exercised.

The output has to be read fully, the way a terminal or pipe would consume it. A child left blocked on a full pipe would make the timing meaningless, and an unread listing would hide formatting cost. I read in 64 KiB chunks until readProcessOutput returns nothing, counting newlines, then wait for the process with a generous timeout. I take the median of three runs, matching the median helper used elsewhere, and report sizes of 0, 1000 and 10000.

For edge cases: if the process fails to start, the figure is -1. If the line count is not greater than the number of user presets, the figure is also -1. That check expects at least a heading and the factory presets beyond our own, and it stops a silently broken or truncated run from showing up as a fast time. Between sizes, the preset folder is deleted and recreated so counts do not add up. juce::TemporaryFile only supplies a path. It never creates anything there, so I delete that path recursively when the section finishes.

What should be pinned down: "presets" is accepted as an argument and appears in the usage text, and "all" runs it last. Each size produces a positive figure rather than -1 when the render binary is present. The temporary data folder is gone afterwards.